The main window's widgets still have meaningless names such as Text1, Text2, Text7, Text8, Form1, BCHCButton7 and BCHCButton13. Tests that reach them through the fixture's ui() accessor are hard to read: nobody can tell which box is the topic body and which button prints. The controls should carry names that say what each one is, and every test that touches them should use those names. Long lines in the same tests should also be wrapped to a narrower width. No behaviour should change, and every test should still pass.

The print tests drive the main window through the fixture's ui() handle. They set the subject with Text2 and the body with Text1. They press BCHCButton7 to print, and they judge "busy" by checking whether Form1's cursor is Qt::WaitCursor. The find-below tests do the same with Text7 for the term, Text8 for the position and BCHCButton13 for the button. Someone reading an assertion like QCOMPARE(f.ui().Text1->selStart(), 70) has to keep a private table of what each number means. That table is the problem.

The renaming itself lives in the controls structure the fixtures return, probably MainControls. The tests only follow it. For the print test file the mapping is Text1 to bodyBox, Text2 to subjectBox, Form1 to mainWindow and BCHCButton7 to printTopicButton. The search tests also need Text7 to findTermBox, Text8 to findPositionBox and BCHCButton13 to findBelowButton. I could keep the old names as aliases for a while. But the tests are the only consumers I'm changing here, and aliases would leave two names for one widget. A straight rename keeps one vocabulary. The compiler will catch any reference I miss, so it is low risk. I still need to look over the rest of the project for leftover uses of the old names, including any string-based object names.

While I'm in these files I'll rewrap the long lines to a narrower column. Several expressions run far past any sensible width. Examples are the expected printed-line list, the bodyWhilePrinting concatenation, the QVERIFY2 on word bounds and the font check. The startup test's long kWelcome and kReminder strings need it too. Rewrapping must not alter meaning. Breaking a QStringLiteral into adjacent literals joins them at compile time. That only works if each piece keeps its boundary spaces, such as "bottom of " followed by "the next screen". The same care applies to the skip message in the default-printer test. I'll also keep argument order in the QStringList initializers exactly as it is, since these compare element by element.

Other details have to stay as they are. The PrintFixture lambdas still record the body text and the busy state at print time. The selection of 70 and 5 must still be restored after printing. The error path must still report "Attention! | Error : 482 - No printer is installed" followed by the completion message. The PDF checks keep their tolerances: 0.5 on the 5 × 7.2 word width and 0.2 on page-start alignment. None of those numbers move.

The existing tests already pin the behaviour. These are the wrapping of the printed lines, the body shown while printing, restoring the body and selection, the wait cursor during printing, the error dialog order and the on-paper layout. If each of them passes unchanged in substance after the rename, that shows the rename is purely cosmetic. No new test is needed. What matters is that every expected value is preserved exactly through the reflow. The reformatted strings in the startup and default-printer tests are the risky cases.

Last, I'll run the full suite, including the print-server test when its output folder is prepared, since it is otherwise skipped. That confirms nothing still refers to the old identifiers and that the rewrapped literals match what the application shows.